The protection rule still trims good pink-noise corrections. A narrow notch's band sums lose a little coherence to its phase, so trusted bands get only part of their correction. The thresholds should stop costing these corrections anything, and voices recorded with noisy microphones must stay as well protected.

ProtectionRule currently applies the whole correction at coherence 0.9 and above and none at 0.5 and below, fading in dB between the two. With pink noise, a narrow notch leaves its bands' summed coherence a bit under 0.9, so the rule cuts corrections that are actually reliable. The quality benchmark shows that lowering the thresholds to 0.8 and 0.4 removes that loss, and voices with noisy microphones are still protected as well as before. I'm moving both thresholds together so the fade keeps its 0.4 width. I'm not loosening only the upper one, and I'm not changing how band coherence is computed. maxBoostDb stays at 12 and the enabled default stays true. The comment should record why these values were chosen.

Tests that hard-code 0.9 and 0.5 need updating. The rule table's threshold cases move to 0.80 and 0.40. The half-way cases move to 0.60, and the cut-fade case moves to 0.70. The recording-session test should read fullCoherence and noCoherence from the rule so it no longer depends on the literal values.